The login store treats a user list it cannot read as an empty one. If a query cannot be prepared or run, because a table is damaged, missing a column or locked, the check for existing users returns "no users", the user listing returns nothing, and first-time setup would let someone create a new supervisor over an existing list. Reading the list should report the failure instead. Opening a store whose tables lack the columns it relies on should fail. Only a list that truly reads as empty may get its first user.

Today the local Query helper calls sqlite3_prepare_v2 and ignores the result. If preparing fails, stmt_ stays null, and row() and run() return false. hasUsers() is just q.row(), so a missing users table, a missing column or a busy file gives false. createSupervisor() then goes on to insert a supervisor. users() likewise returns an empty list. Error reporting goes through LoginStore::error(), which reads sqlite3_errcode/sqlite3_errmsg from the connection after the fact. That can describe a later call, or nothing useful, when the failure was a prepare that never produced a statement.

The root cause is that failure and absence share one return value. I want Query to keep its failure: a prepare error from the statement, or a step error that is neither SQLITE_ROW nor SQLITE_DONE. It then exposes that through failure(), and each caller asks for it. The other connection code is already moving onto shared sqlite::Database and sqlite::Statement wrappers, so I am building Query on sqlite::Statement rather than adding more raw error plumbing here. The same goes for the connection: LoginStore holds a sqlite::Database, open() uses Database::open in read-write-create mode, and the store's own exec() and error() go away. The old code set sqlite3_busy_timeout(db, 2000) by hand. I still need to confirm the wrapper sets a busy timeout of its own so that behaviour is not lost. WriteTransaction now keeps the Status from BEGIN IMMEDIATE, and commit() returns a Status, so callers pass on the real reason.

hasUsers() becomes Status hasUsers(bool* any), and users() fills an out-list and returns a Status. hasUsers does not use "SELECT 1": it selects every users column the store reads. A table missing one of those columns then counts as broken, not empty. The same idea applies at open(). After the CREATE TABLE IF NOT EXISTS script, I run one LIMIT 1 select per table over the columns its statements use, and fail the open on the first error. users keeps its old failures and last_failure columns, which nothing reads any more, so they stay out of the check. users() calls hasUsers first, so a broken table shows up as a failure before the listing query runs.

Edge cases: row() returns false both at the end and on error, so every read loop or single-row read must check failure() afterwards. That means the attempts and user lookups in countTry, the fallback hash lookup, and the end of users(). In storeUser, the unique-name case used to check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE. Now it relies on the statement's failure having Status::Kind::DuplicateKey. I need to confirm the wrapper maps a unique-constraint error that way, or duplicate names will surface as plain I/O errors. sqlite3_changes and sqlite3_last_insert_rowid still need the raw handle, through db_.get(). In openSession, a failed commit must still release the lock it took.

Elsewhere, the header has to drop the sqlite3 forward declaration, include the database wrapper, and carry the new signatures and a note that an unreadable list is never "no users". Every caller of hasUsers() and users(), probably the setup and login screens, must handle the Status, and must not offer supervisor creation when it is bad.

Tests should pin down several cases. An empty store reports good with any false. A store whose users table lacks a column the store reads fails to open. hasUsers on an unreadable list returns a failure, and createSupervisor then refuses without inserting. Inserting the same name twice still gives DuplicateKey. A normal login round-trip, with attempts counted and cleared, still works.